Two lifecycle tests fail now and then on busy machines, such as sanitizer builds or hosts running other jobs. The feature-model test sleeps a fixed 150 ms after a detection pass and assumes the warm-up is done. It then gives the low-priority model build only a bounded wait to finish. The idle-pages test checks that a freed block is "not idle yet" after a finalise, and that check fails if the thread was descheduled past the idle-release time. These tests should pass no matter how slow the machine is. They should still catch real regressions, and a genuine hang should be left to the test runner's timeout.

In the StartUpBuildsTheFeatureModelUnlessAPassComesFirst test, a detection pass runs before the model is built. The test then sleeps 150 ms and expects FeatureModelBuilt() to be false. The sleep is only a guess at how long the warm-up takes. If the pass's remaining steps have not run by then, the check proves nothing. I want to replace the guess with a call that finishes the detection warm-up on the spot. The call runs every step still left, including the model's build if no worker thread has it under way. After that, the check is deterministic.

The second half of that test polls up to 3000 times at 10 ms for the lowest-priority build. On a starved machine that limit can be too short. The other tests changing alongside this one, the thread-count and IP-camera tests, already wait without a limit and leave hangs to ctest's timeout. I will loop on FeatureModelBuilt() until it is true. The loop itself is the assertion, so the EXPECT_TRUE after it goes away.

In FinaliseWithoutInitialiseGivesBackIdlePages, the test gives back a 1 MiB block, finalises, and asserts that the block is still kept. A stall longer than kIdleRelease legitimately lets the store release it, and then the assertion fails. I considered injecting a clock, which the PageStore test does through release_idle. Finalise takes no time argument, though, so I will follow the image-table test instead. I record page_store::Clock::now() just before page_store::give, and check kept == idle.room only if less than kIdleRelease has passed since then. Recording the time before the give keeps the guard conservative. The part after the sleep, which expects kept to drop to zero, stays as it is. It holds on any machine because the sleep only lengthens the idle time.